Outlook's navigation-bar file (category 16) is probably only located when the profile names it in one particular registry value form. Outlook writes that name as a string in some profiles and as binary data in others. Either form should resolve to the same file under the Outlook app-data folder, so the bar gets backed up for every profile.

The sample machine fixture already carries both forms. The default profile names its bar file in a string value and the Work profile names it in a binary value, the way Outlook really writes them. The lookup for category 16 has to read either one and produce a single path, GetAppDataFolder() + "Microsoft\\Outlook\\" + the file name. That gives "Outlook.fav" for the default profile and "Work.fav" for Work. The binary value probably holds UTF-16 text, maybe with a trailing terminator. That terminator must not end up in the file name, or the comparison fails.

I want a test that walks both profiles through FindOutlook() and ProfileNamed(). For each one it should check that category 16 lists exactly one expected file. The profile name goes into the failure message so a miss is easy to trace. I use a list of cases rather than two near-identical tests, so that both value forms stay side by side.